The picture and folder operations read and store the voice-file answers in a shared settings record that lives outside their host. Because of that, the main window and tests cannot give these operations their own settings. Each host should supply the settings record the operations use, so that tests and the main window drive them the same way.

PictureOpsHost and FolderOpsHost let the main window and tests drive the picture and folder commands alike. The questions about voice files, though, read and store their answers in a global Settings record that does not pass through the host. The tests set VoiceDeleteMode on that global. I am making both host interfaces require a pure virtual settingsRecord(). Every implementer then has to say which record it means, and none of them can quietly fall back to the global. FileOperationsController implements both hosts, so it needs an override. It probably returns its host's settings().Settings, the record it already uses in CopyOrMovePictureTo.

FolderOpsHost::deletePictureFile currently builds a plain PictureOpsHost as the default. That class will be abstract, so the default needs a small local subclass that forwards settingsRecord() from the folder host. The test hosts in both suites must override settingsRecord() to return TestState().settings.Settings, and set VoiceDeleteMode there. Tests should show that a delete reads the mode from that record. While I'm in the header, I'm declaring a static isFileNode helper for tree items, with QTreeWidgetItem forward-declared. It decides whether a tree item is a picture or video rather than a folder or the placeholder.